The rule for which bytes can start a PDF number (a digit, '+', '-' or '.') is written out separately in several places: the content-stream scanner, the word classifier, and the object parsers. If one copy is changed or gets a typo, the parsers and checkers stop agreeing on what counts as a number. The rule should live in one place that all of them use, with a test.

Today the scanner's judge_word checks the first byte of a word against kStartsNumber, a local 256-entry table built from "0123456789+-.". Words that do not start with one of those bytes are skipped as operators. Elsewhere, the same set is written as explicit comparisons against '+', '-', '.' and is_digit, and kWordStarts builds it again with its own loops. I want one answer that every caller shares. pdf_bytes already has kByteClasses, a bitmask table that whitespace and delimiters use. I can give it a kNumberStart bit and put a starts_number predicate next to is_digit, so the lookup stays a single table read, just like kStartsNumber.

After that the local table here can go, and judge_word calls starts_number instead. kWordStarts should get both its Digit and SignOrPoint entries from starts_number and is_digit, so the split still matches the shared set. The number-start bytes are not in either the whitespace or the delimiter set, so giving them their own class value does not overwrite an earlier entry. Still, I need to assign them after those loops and keep the sets disjoint. The byte-class test should gain a case that checks starts_number is true for exactly "0123456789+-." and false for every other byte value.